The compressed-job test helpers run their archive checks (Python's zipfile, 7-Zip) through a shell. They paste quoted command strings into popen and merge stderr into stdout. Other test files each keep their own popen, std::system or posix_spawn code for running programs. So every file has its own quoting, status decoding and output capture. A quoting slip or a shell quirk can quietly change what a test checks. The peer checks should run their programs directly through the project's shared test support. Each check should still report its exit status and print everything the program wrote when a check fails.

Today this header has its own runShell. It appends " 2>&1" to a command string, reads the whole pipe from popen, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. havePeer builds "command -v <program>" on top of that. expectZipfileAgrees assembles a python3 -c line out of shellQuote pieces, and expectSevenZipTests builds "7z t -bd" the same way. For that the header pulls in sys/wait.h, cstdio and cstdlib. Neighbouring tests duplicate the idea in other forms: an output() helper over popen, std::system with a ">> 8" shift, and a hand-rolled posix_spawn starter.

The shared support/Programs.h already offers runProgram (program, argument vector, optional working folder and environment) returning a ProgramRun with status, out and err, plus haveProgram and a starter for jobs left running. I'll switch both peer checks to it. The python script, archive, entry name and expected path become plain argv entries, so no quoting is involved. The 7z call becomes {"t", "-bd", archive}, and havePeer gives way to haveProgram. With runShell gone, nothing here needs the wait or stdio headers. I could keep runShell as a thin wrapper, but a second, shell-based path beside the shared one is exactly what I want to end.

One edge: stdout and stderr now arrive separately, so failure messages stream run.out followed by run.err to keep all diagnostics. shellQuote stays defined here; other callers may still rely on it, so I should grep before dropping it. Any test that called runShell or havePeer from this header needs a look, since those names disappear. havePeer's lookup went through the shell's command -v; I should check that haveProgram finds programs the same way, so the 7z skip still fires when 7z is missing.

For tests, the zipfile and 7-Zip checks must still pass on good archives and fail with readable output on a corrupt one. When 7z is absent, the check should skip rather than fail. An entry name containing a single quote would be a useful case, since argv passing should carry it unchanged.